Today the host brings up its kernel, drivers and socket, but nothing it knows about its network adapters ever reaches user processes, and no services start on their own. A process asking IP Helper for the adapter list finds nothing, and auto-start services stay down until someone starts them by hand. On start, the host should publish the adapters that actually came up, with their MAC addresses, instance IDs and the host's native address, and bring up the auto-start services without holding up serving. On stop, it should shut the services down first and remove the adapter list.

Right now Host::start opens the directory, configures, starts the kernel, loads the drivers and serves the socket, then marks itself ready. Host::stop stops the server, unloads drivers newest first, saves the registry and drops the kernel. Nothing between those points tells a user-side IP Helper which adapters exist, and the service control manager's auto-start list is never acted on. NDIS already knows the adapters and the registry already holds each function's NetCfgInstanceId under its driver key, so the data is in the host. It just never gets handed on.

For the adapter list, I'll walk ndis_->adapters() after load_drivers and keep only those in Running or Paused state whose general attributes exist and report a nonzero MacAddressLength. An adapter that failed to initialise has no meaningful MAC, and listing it would mislead callers. Indexes go up from 1 in NDIS binding order. The name is the NetCfgInstanceId read as REG_SZ or REG_EXPAND_SZ, converted from UTF-16 with trailing NULs stripped. If that value is missing, the name stays empty rather than failing the whole list. The MAC length is capped at 8 bytes. The first adapter carries native_ with a 255.0.0.0 mask. Formatting belongs in the iphlpapi side via format_adapter_list, so the host and the reader share one format. The write goes through SharedFile::update into adapters.txt in the host directory, because other processes read it concurrently. If the write fails, that is only logged, not fatal. A listed_adapters_ flag records that the host wrote the file, and stop() removes it only when the flag is set, after the drivers are gone.

Services start last in start(), after ready_ and the "ready" log line. I want the socket up first because a starting service connects to it. I'm putting them on a thread of their own rather than calling scm::start_automatic inline: a slow or hung service must not delay the host returning from start or its serving loop. The thread builds its own scm::Database over registry_ and dir_ and logs through log_. That probably assumes the registry and log are safe to use from a second thread, which still needs a look. An atomic stop_starting_ is passed in so a stop during startup can cut the sequence short.

Order in stop() matters. stop_services runs first, before server_->stop(), because a stopping service may still talk to its devices through the kernel socket. It sets the flag, joins the starter thread, and then, only if the registry exists and the host became ready, calls scm::stop_all. If start() failed earlier, there is nothing to stop and the registry may be gone. The destructor calling stop() twice is fine: the thread is no longer joinable and ready_ presumably gets cleared further down, which I should confirm.

Other pieces move with this. The header needs <atomic> and <thread>, the new members and the updated doc comments. The directory description now includes adapters.txt and services/. to_u16 and to_utf8 leave the kernel string file, and the registry's text parsing moves into a RegistryStore base. Probably this is so the user-side service manager can read the same registry file, which is worth verifying.

Tests should pin a few things down. An adapter with no MAC or in a non-running state is skipped. Indexes are contiguous. The NetCfgInstanceId comes through without trailing NULs. Only the first entry carries the native address. adapters.txt exists after start and is gone after stop. start returns before a slow auto-start service finishes. stop during startup joins promptly. Services are stopped while the socket still accepts calls.